From the main window there is no way to view or edit the rules about who is to be kept together or apart. Users want to open the rules from beside the objective's Set... button, from the File menu and by a keyboard shortcut. The people checked in the Available list should carry into the rules window so a rule can be added for them directly.

The main window header declares slots for the team board and for improving teams, and it has a cmdSet button in the objective frame. It has nothing for the rules. I am declaring an openRules slot, a cmdRules button and a mnuRules action. The slot builds the rules window modally on primary_, the same way openTeamBoard does, and calls render() afterwards so the main window reflects any change. The button goes beside Set... in the objective row. That row now holds two buttons, so the label should word-wrap rather than be cut off at large font sizes.

For the shortcut, Ctrl+U and Ctrl+K delete within a line on Linux and would clash with the filter box, so I am using Ctrl+J. A test should open the window from the button, the menu and the key, and check that a Keep Apart rule is added for the checked people. A second test should check that no two actions in the main window share a shortcut.